Copying the host's save folder claims its data is on disk after one flush of the whole file system. On FUSE, network file systems or unknown ones, that flush may never reach the server's disk. Where the flush is refused because the file system, or a filter of system calls, does not offer it (ENOSYS, EINVAL, EROFS), the copy fails, and so does every save after it. A copy should be flushed so that its data truly lands on disk. A refusal that only means "no such flush here" should not fail it. A real failure such as EIO should still fail the copy and the save.

Today the copy is made durable by FlushFileSystem, which calls syncfs on a descriptor and returns the errno of any failure. FlushAll, used for single files, treats every fsync failure the same way. Neither looks at what kind of file system holds the copy. OnLocalFileSystem already decides whether a type is local, but it mixes learning the type (statfs or the test hook) with judging it. On FUSE, syncfs asks nothing of the file system's server. On NFS, SMB or an unknown type it may not either. So there the copy can be reported as flushed while its bytes sit only in a cache. On a local disk, a syncfs refused with ENOSYS, EINVAL or EROFS counts as a failure, and everything after it fails even though nothing went wrong with the data.

My plan is to split OnLocalFileSystem into FileSystemTypeOf and IsLocal. Then a new SyncfsReachesTheDisk can use both, and also exclude eCryptfs: it counts as local for locks, but flushing it leaves the file system beneath untouched. When syncfs reaches the disk and succeeds, one call is enough. Otherwise, either because the file system is not such a one or because syncfs is refused as no such flush, I fall back to flushing file by file and folder by folder. Each file is flushed through the descriptor it was written by, because a network file system may only push to its server what a file open for writing holds. After the files comes a recursive walk (FlushEach) that flushes each folder, innermost first. I could keep syncfs everywhere and hope, or flush per file everywhere, but the first is wrong off local disks and the second is needless work where one call does the job.

FlushAll should report 0 when fsync is refused with a NoSuchFlush errno: that file's data is as much on disk as that file system allows. EIO and similar errors still propagate. The mark file is probably flushed through FlushAll too, so it benefits as well. The callers of CopyFileBytes need the new flush argument, and that still needs a look.

The test should vary the type (ext4, tmpfs, FUSE, NFS, SMB, unknown) and inject syncfs and fsync errors through the call-fault hook. Per-file flushing should mean seven fsync calls: the mark, three files and three folders. A single flush should mean one fsync (the mark) and one syncfs. On ext4, syncfs should be tried once even when it is refused. Refusals must leave a whole copy with no temporary entries and a save that succeeds. EIO must leave neither.